Every picture loaded through the texture cache is decoded in full the moment it is added, on the main thread, and its pixels are kept until its first draw. Start-up pays for every image one after another, memory holds full-size pixels for pictures drawn much smaller, and a picture whose window closed after upload can never be drawn again. Pictures should be decoded only when about to be drawn, at the size they are actually drawn at (never above the file's own size), off the main thread where possible. A file that does not decode should be reported once and simply draw nothing.

Today a `Texture2D::Backend` is built from an already decoded `sdl::SurfacePtr`. `TextureCache::addImage` calls `IMG_Load` on the full path, measures the surface, and hands it over. The constructor scans every pixel to set `opaque_`. `textureFor(renderer)` uploads `pixels_` on first use and frees them. After that, if the renderer changes and the pixels are gone, it sets `lost_`, logs that an image uploaded to a closed window cannot be drawn again, and returns null. So decoding happens at load time, at full resolution, serially, whether or not the picture is drawn soon or drawn small.

The fix is to let the backend remember where its picture lives instead of its pixels. I will add a second constructor taking the file, a name for reports, and the picture's own width and height. For PNGs the size can come from the header without decoding. Other formats still need one `IMG_Load` in the cache to learn their size. Rendered text and test surfaces keep the existing path: with `file_` empty they are drawn from all their pixels as they came.

`textureFor` gains the drawn size in output pixels. A helper turns each side into the pixels needed: it takes the ceiling of the drawn length, minus a small whisker so float error just under a whole pixel rounds down. It clamps that between one and the file's side, and zero or less means full size. I could simply re-decode whenever the request exceeds what is held, but a zoom would then decode on every frame of its growth. So a texture that must grow grows to at least `GROWTH` (2) times its current size, still capped at the file's size. Whatever the decode produces is uploaded, and the surface is let go; `heldWidth_`/`heldHeight_` record the texture's size.

Decoding serially inside draws would just move the stall into the frame. Instead, a `prepare` call starts a background job for the size a draw will want, unless that size is held or already under way. A planning pass walks the scene through the `Renderer` interface before the real frame, drawing nothing, and calls `prepare` for each texture. The frame then waits for all of them together. `prepareLike` covers animation frames, which should be readied at the scale of the frame currently shown. `anyWaitingFor` lets the frame skip planning when nothing is pending. Before the first frame the cache prepares at full size right away, since everything loaded then is for the first screen.

Edge cases need care. `isOpaque` is only known after decoding, so it is false before, which means blending, the cautious choice. A file that fails to decode, or whose pixels cannot be uploaded, logs one line, sets `broken_`, and returns null from then on. The cache should remember such paths when the texture is dropped, so a reload does not retry and re-report. A file picture whose renderer went away is now just decoded again from its file rather than lost. `decodesWhole` gives callers a synchronous verdict without keeping pixels. The opacity scan moves somewhere shared, since decoding jobs need it too.

Tests should pin several things. A picture drawn at half size holds a half-size texture, and one drawn larger later re-decodes to at least double but never past the file size. Sizes just a hair over a whole pixel do not round up. A broken file logs once and draws nothing. Text backends behave exactly as before. After `releaseTexturesOf`, a file picture draws again on a new renderer.